Preparing a chromatogram report leaves the report definition changed. The peak-table cells, such as PeakTableHeaderMemo and PeakTableValueMemo, come out of a run with a different look than the definition gave them. A second prepare, or a template saved afterwards, then starts from a damaged definition. Each prepare should leave those cells with their original text, expression setting and style.

The additional-calculation block also needs to be covered. When the method enables it, the calculation text should print unchanged, along with the coefficient labels and values. In document export it should appear as a table with one cell per field, with the heading spanning the table's width.

The content object adjusts table cells while it prepares them. It records each cell's original look in cellLooks, keyed by `const engine::Object*`, and it has `restoreCell(engine::Memo&)` and `fitCell`. Nothing restores those cells when the content goes away. The definition outlives the content, so the fitted look stays in the definition's memos and is carried into the next prepare or a saved template. That is probably the cause of the stale header and value cells.

I'll give `ChromReportContent::Impl` a destructor that walks cellLooks and calls restoreCell on every entry. That ties cleanup to the content's lifetime, so every path that ends a prepare is covered. Restoring at a single point inside the band logic would be easy to miss on some path. restoreCell needs a mutable Memo, so I'll change the map key to `engine::Memo*`. The map then holds what restoring needs, with no const_cast and no downcast from Object. Other code that inserts into or looks up cellLooks probably passes an Object pointer today and will need a look so it uses the Memo pointer. The destructor relies on every recorded memo still being alive when the content is destroyed. The definition outliving the content guarantees this, but that ordering should be checked wherever the content is owned.

In the existing table test I'll check, after prepare, that the definition's PeakTableHeaderMemo still has the text "[ChromPeakHeader]", has expressionsEnabled set and has style "TabHead". I'll also check that PeakTableValueMemo keeps "TabCell". The test reads these after prepare returns, so it depends on the content being released by then.

For additional calculation I'll write a separate test. It enables bPrint_AddCalc and sets CalcInfo to ANSI text with CRLF lines and tab-separated fields, with the length in iLong_Calc. It also sets bFlag_Coef, bProc_AddProc, bFlag_In[0], a Cyrillic coefficient label "K сжимаемости" and dCoef[0] = 0.9975. In printed output I expect the text unchanged, including the decimal comma in "0,7421". I also expect the "Коэффициент" and "Значение" headings, the label, and "0.9975". For export type 0, I'll check that "0,7421" appears as its own item. The heading "Свойства газа" should be 650 wide within 0.5. The distance from the left of "Плотность" to the right of "МДж/м3" should not exceed 650.5. Together these show the table stays within the heading's width.